When a line of a piece holds four colours or more, the AVX-512 row splitter keeps only the first three colours to appear in it. Today it does this one line at a time: it reads that line back from the cel in memory and picks the three colours in a scalar loop. Sprites with many busy lines pay for a memory reload and a serial loop per line. I want those lines handled from the pixel registers the row already holds, with several pieces and lines at once, and the same colour sets as now.

Right now SplitTwoPieces takes the colour masks of pieces 2h and 2h + 1 and finds the lines with more than three colour bits by clearing the lowest bit three times. For each such lane it works out the piece and line, then calls FirstThreeColours on a pointer into the cel (first, width, y, piece). That function does a masked load limited to min(kSide, width - kSide*piece) columns, widens to 32 bits and runs a conflict so each pixel is compared with the ones before it. It then takes the first three nonzero first-occurrences one by one with ctz, reading the bytes again to build the colour bits. The result goes into the lane with a masked set1. So each dropped line costs a memory load and a serial loop, and the lines are processed one after another, even though SplitRowAvx512 already holds every line as pixels[y] and has just built masks from them.

My plan is to split detection from repair. A small Dropped function keeps only the test that produces the 32-bit lane mask. SplitRowAvx512 computes it for both halves and, only if any bit is set, calls a repair step that rewrites the dropped lanes of both masks[0] and masks[1]. SplitTwoPieces then takes the dropped mask it already needs and no longer gets first, h or width. The repair runs over the 16 lines, skipping any line where no piece is dropped. I fold the two halves together with (d0 | d0 >> kSide | d1 | d1 >> kSide) & 0xFFFF, so one pass over a line serves all four pieces.

For each line I run the conflict on each 128-bit piece of the register. Conflict is 32- or 64-bit only, so that is four extract-and-widen steps. I pack the no-earlier-match bits into a 64-bit mask, 16 bits per piece, and AND it with the nonzero-byte mask so colour 0 is never a candidate. That is the same rule the old code used. Keeping the lowest three set bits of each 16-bit group is three rounds of x &= x - 1 on 16-bit words, XORed with the original. I use kLowBits/kHighBits shuffles to turn the kept pixels into colour bits, OR them down within each 128-bit lane into word 0, and clear bit 0, since the zeroed pixels read as colour 0. A masked permutexvar then copies word 0 of lane 2h + q into the sixteen words of masks[h] for piece q, limited to dropped[h] and the current line. I do this per line rather than gathering lanes so that the pixels stay in registers.

Some edge cases need care. The old load stopped at the cel's width for the rightmost piece, but the new code trusts pixels[y]. Bytes past the width have to already be zero there, or they could count as colours. I need to check how pixels is filled. The shuffles index by the low four bits and give zero when bit 7 is set, while the old code used & 15. If pixel values can be above 15 the results differ, so I should confirm they are 4-bit. The tables are read with an aligned load, so kLowBits and kHighBits must be 16-byte aligned, and I need to check where they are declared.

Callers of SplitTwoPieces have to move to the new signature. FirstThreeColours goes away, so I should look for any other user of it. Any scalar or reference path that defines "first three" should agree on the order: the first occurrence in pixel order, with zero excluded.

A test should compare against a plain scalar reference on rows where pieces have four or more colours in different lines and halves. It should include several dropped pieces on the same line, colour 0 mixed in and appearing first, repeated colours before the fourth new one, and widths that are not a multiple of kSide so the last piece is partial. It should also cover a row with no dropped lines, so the skip path is exercised.